The fuzz harness for the factory settings file (facconfig.ini) checks only where a firmware path resolves. It never checks what happens when the file is oversized. The download should refuse such a file outright and explain why, the same way the system config and password files now refuse theirs. The harness should enforce that, so an oversized file can never quietly supply a firmware path or block data.

Right now fuzzOneInput writes the input to a fresh facconfig.ini and passes the path straight into FactoryConfig::read. It then checks that block[0] still carries the factory marker, and finally runs the resolved-path check on whatever path came back. Because the file path is never kept, the harness cannot ask about the file afterwards. It also never relates the input size to what was read. I keep the path in a local, ini, so the same file can be read and then questioned.

Once the input exceeds FactoryConfig::MaxBytes, the harness should abort in any of three cases. The first is that read returned a non-empty path. The second is that any byte of the block after the marker, from index 1 to BlockSize - 1, is nonzero. The third is that FactoryConfig::fileProblem(ini) comes back empty, meaning no reason was given. I use std::any_of over the block rather than comparing against a zeroed copy, because it states the rule directly. I leave the marker check unconditional, since the marker must survive even a refused file. The comparison is strictly greater than the bound, so a file exactly at MaxBytes is still parsed normally. The resolve check still runs afterwards; for a refused file it sees an empty path. FactoryConfig itself probably needs a look, to confirm read honours the bound and leaves the block zeroed apart from the marker.